The terminal front end is moving to a threaded design, and the signal handling does not fit it yet. A thread asleep waiting for input is not woken when SIGINT, SIGTERM, SIGHUP or SIGWINCH arrives, so it sees the flag late. Ctrl-Z (SIGTSTP) is left to the curses library, whose handler draws from whichever thread the signal reaches. Ctrl-Z should suspend the program with the terminal given back. Each handled signal should wake the front end promptly, and a resize that lands while a previous one is being taken must not be lost.

Today the handlers only set flags. OnTerminate stores the signal number, OnResize sets gResized, and the front end is expected to poll them. TakeResize reads gResized and then clears it in a separate step, so a SIGWINCH that arrives between the read and the clear is dropped. SIGTSTP is not handled here at all, which leaves the curses library to install its own handler. Once input and drawing live on separate threads, that handler can run on any thread and draw from there. And a thread blocked in poll() never learns that a flag changed.

My fix is to handle SIGTSTP myself with an OnStop flag and a TakeStop query, so the library never installs its handler. The terminate, resize and stop handlers will also write one byte to a wake descriptor set through SetWakeFd, probably the write end of a self-pipe the threaded front end owns, so poll() returns. The descriptor starts at -1, meaning no wake. Wake keeps errno intact and ignores the result of write, so a full pipe does no harm. I turn gResized and gStop into lock-free std::atomic<int> and take them with exchange(0), which makes reading and clearing a single step. Leaving them as sig_atomic_t would keep the gap open. gTermination can stay as it is, since it is only read and never reset.

Other code has to change with this. Install must now run in main and RunInTerminal, after the terminal is set up and before the threaded front end starts. The front end must call SetWakeFd, and on a stop it must give the terminal back, raise SIGSTOP or similar, and restore the terminal afterwards; that part still needs a look. A test should pin down that TakeResize and TakeStop each return true exactly once per signal. It should also check that a raised signal writes a byte to the wake descriptor, and that nothing is written while the descriptor is -1.